Running clang-format over the project reflows the hand-aligned tables, among them the genre name table kReadingNames. It repacks the rows of names and loses the layout that makes entries easy to count and check. Formatting should leave these tables exactly as written.

kReadingNames holds the genre names in rows of about ten, with a few shorter rows where the list goes on. The comment above it says the names are kept as they are, typos included, so tags stay comparable. The next table, the picker's list, is defined by how it differs from this one: the first 126 names, with four spellings of its own. Both depend on people checking entries by position. A formatter pass repacks the initializer to the column limit, and then it is hard to see which index a name sits at.

I wrap only this array in clang-format off and on comments. I could change the project's format settings or turn off bin-packing everywhere, but that would alter unrelated code. The same guards go around the GUID byte shuffle, the painter table and the pointer pixel art in other files. This is only a formatting change. There is nothing to test beyond checking that a format run leaves the table unchanged.